In the test helper for Ternavo, the only way to get a control in the settings dialog also opens that dialog if it is not already showing. Tests need to look up such a control in whatever dialog is currently present without clicking anything, and the long lookup expression should live in one place.

Right now `InSettings` wraps `Settings()` in a `wt::Child` call with `ControlId(kSettingsDialogControls, kSettingsDialogCount, name)`. `Settings()` clicks the "SettingsLink" label when no dialog exists, waits for it, sends Escape to "FolderBox", and waits for the dialog to go invisible. `Settings()` also spells out the same long lookup inline to find "FolderBox". So every control lookup may have side effects, it cannot be used from a const context, and the lookup is written twice. I will split out a const lookup that takes the current `SettingsDialog()` and resolves the named control without touching the UI. `Settings()` will use it for the Escape key, and `InSettings` will call `Settings()` and then that lookup, so its behaviour stays the same.

The edge case is no dialog being open. The new lookup then passes whatever `SettingsDialog()` returns to `wt::Child`, and I still need to check that this gives a null handle cleanly. A test should show that `InSettings` still finds controls, and that the plain lookup clicks nothing and opens no window when the dialog is closed.